Opening a very large track file, such as a long GPX log, blocks the window. It stops painting and the user has no way to see progress or to give up. Long reads should keep the window responsive, show progress once they take a while, and be cancellable. Loaders checked without a window should keep working as they do today.

The interface loaders talk to lets them set the busy state and the caption and close the window. It has nothing for running a long step. The GPX reader now takes a Progress, and readGpx runs PROJ's search on another thread while the file is read, so the reading itself has become a step that can report progress and be stopped. The window side needs a way to host that step with a progress box and report whether it was cancelled.

I am adding a virtual runWork(label, work) with a default body rather than a pure virtual one. That way the test doubles and any headless implementation keep compiling and behave as before: the work runs with a NoProgress and true comes back. Only the window implementation needs to override it. The label is ignored by default. Tests should check that the default runs the work exactly once and returns true. Loader tests should probably cover a false return, meaning cancelled, with a fake whose runWork does not complete the work.